Courses built from plain text and courses built from a manifest check their sentences differently. The manifest import warns when a sentence holds characters no keyboard can type, but the text import says nothing about those characters. Neither import tells the author when a sentence, though still accepted, is too long to practise in one go. I want both imports to judge a sentence by the same rules and report it the same way. Untypeable characters should be reported in each. An over-long manifest sentence should get a warning with its length and the limit, so authors can fix it before learners hit it.

Today the manifest parser keeps its own sentence rules in its file. `sentenceProblem` rejects a sentence that is empty, longer than `longestSentence`, or holding a control, line or paragraph separator character, and names that character by its code point. `sentenceWarning` gathers every character that `keyboardTypes` refuses and reports them in one "warning: no keyboard types …" message. `parseManifest` calls the warning for every row, even a rejected one, and files it under the row's line number. The rules sit in the manifest file, so the text importer cannot use them. That is why text courses never hear about untypeable characters.

I will move the sentence rules into a shared course-sentence unit that both importers include. The text importer gets an `addSentence` step. It splits an over-long sentence into pieces at its punctuation, warns with the sentence's length and the number of pieces, and runs the untypeable check on each piece. Its warnings are then sorted by line, as dropped lines already are. The shared untypeable message loses its "warning: " prefix, because the text importer lists warnings on their own. The manifest adds the prefix back so its output reads as before.

A manifest row cannot be split the same way. Each row belongs to its own lesson entry and, probably, its own recording, so cutting it would break that link. For the manifest I only warn when `row.sentence.size()` is above `longestCourseSentence`, giving the length and the limit. The hard rejection for very long sentences stays with `sentenceProblem`. I still need to check that `readRow` reaches it through the new header, and that its declaration leaves the manifest header. A row can be both long and untypeable. It then gets two warnings on the same line, in a fixed order: untypeable first, then length. The length warning also fires for rows rejected for other faults, just as the untypeable one already does.

Tests should cover several cases. A manifest row one character past `longestCourseSentence` gets the length warning with the right line number, and a row exactly at the limit does not. The untypeable message in the manifest still starts with "warning: ". A long text paragraph sentence comes out as several sentences that share one source line, with a single split warning.